Today the command-line entry points that read a project archive (writing the info XML, or exporting a print CSV) clear the work folder first. If the archive, or the CSV being written, lies inside that folder, it is deleted before it can be used. These calls should refuse such paths and leave them untouched.

At present doInfoXml and makeCsv only check that the archive exists and then call prepareWorkFolder. That call probably clears the work folder, as the editor's open paths do. So an .rsj kept inside the work folder disappears before it is read. In makeCsv, a CSV target inside the work folder could also be wiped or land in a place the next clearing removes. The editor side now asks WorkFolder::refusalOf before clearing. These headless functions have no message box, so I use WorkFolder::liesInside directly. It compares the paths after resolving links, and for a file not yet made it checks where that file would be created. That fits the CSV target.

I return a new code, 2, distinct from 1 ("no file"), so callers can tell the cases apart. Callers that map these codes still need a look. The check must come before prepareWorkFolder, or nothing is gained. Tests should cover three cases. An archive inside the work folder, including one reached through a link, returns 2 and still exists afterwards. A CSV path inside the work folder returns 2. Ordinary paths still work.